The connection name "Data_Base" is written out by hand as a private string constant in each source file that opens a query: the standard-procedure screen, the code tables, the service-order list and the shared helpers. If the name ever changes, each copy has to be found and edited. All queries should use one shared name. Includes should also use their directory paths now that sources sit in folders.

In the standard-procedure screen, an anonymous-namespace constant dataBase holds "Data_Base". prepareSteps passes it when it builds Q_EtapasProcedimento. The same literal is repeated as a local constant in the code-table browse, in TF_Ordem_Servico::buildQueries and in the U_KORVA helpers. Each file depends on the spelling matching the connection that is registered elsewhere. I am switching every one of these to db::DataBaseName, which comes from platform/db/Database.h, and dropping the local constants. I could instead keep the local constants and have each one alias the shared name. That would still leave a needless indirection in every file, so passing the shared name directly is simpler. procedureKey and stepKey stay as they are, because they are specific to this screen.

At the same time I am changing the includes to project-relative paths (service_orders/, platform/ui/, platform/db/, module/, framework/). This means the build's include roots probably need to point at the source root; that still needs a check. Behaviour should not change as long as db::DataBaseName still holds "Data_Base". A test should confirm that the steps query opens against the registered connection, and that the project compiles with the new include paths.